The comments inside queue_pos_sale are bare step numbers such as "// 7", "// 9" and "// 13", plus a line reading "1-6: the sale itself; no database yet." They point to a numbered list kept somewhere else, so a reader of this function cannot tell what each block checks or why it sits where it does. Each comment should say in plain words what its block establishes, such as held stock, the request id, the strict serialisation or the pending insert. The function should then read on its own, and reordering or dropping a step should no longer leave dangling numbers. Behaviour stays the same.

queue_pos_sale validates a point-of-sale sale in stages. It checks the customer name and phone, the sale type and due date, and that there is a non-empty items array. Only after that does it open the local database. It then sums the requested quantity per product, in order of first appearance, and adds what pending sales already hold through add_held_quantities. Each product must exist in local stock and cover both amounts. Finally it assigns a UUID as client_request_id, dumps the JSON, and inserts it with kInsertSale. The comments marking these stages are only numbers, or short notes such as "no database yet", and they depend on an ordering described elsewhere. That is why they tell a reader little here.

I'll rewrite each comment to state what its block guarantees. Deleting the comments or renumbering them is not enough, because the numbering is the problem. A few of the reasons are not obvious from the code alone. The database is opened only after the cheap checks, so a sale that fails them never touches it. The held quantities exist because unsynced sales on this device already claim stock. client_request_id is what lets the server recognise a resend. The dump sits in a try block because serialising strictly refuses invalid UTF-8, and it throws rather than writing bad text. These are the facts each comment should carry.

Edge cases don't really arise since no logic moves. I keep every call, message string and branch exactly as it is, including the early fail before open_local_database and the kSaveFailed prefix. I'll word the last comment as "stored as pending, under the signed-in account". Whether kInsertSale really records the account and the pending state still needs a check against its SQL before I commit to that wording.

Other files may carry the same numbered scheme, for example a design note or sibling command functions that cite step numbers. I should search for references to these numbers so no document points at labels that no longer exist. No test changes are needed for comment-only edits. The existing tests for queue_pos_sale should pass unchanged and still cover the main paths: missing customer fields, an empty item list, an unknown product, insufficient stock once held sales are counted, and a successful insert returning the new id.